The open-addressed key set and key index used by the liveness and flow checks misbehave on keys made of a block number in the upper 32 bits and a pseudo's number in the lower half. When one pseudo is live in thousands of blocks, those keys land in only a small part of the table. Linear probing then walks runs about as long as the function, which makes large functions slow. Every bit of a key, the upper half included, should help decide where the key lands, so that such keys spread across the whole table.

Today both `key_set::home` and `key_index::home` multiply the key by the golden-ratio constant, shift right by a fixed 24 and mask with the table size. In a product, a bit can depend only on key bits at or below its own position. So bits 24 through 31 of the product see only the low 32 bits of the key. For the initial 256-slot table that means the home slot ignores the block number entirely. For larger tables only the lowest few bits of the block number reach the top of the window. Keys that share a pseudo number therefore pile into a fraction of the slots, and the probe runs grow with the number of blocks.

The fix I want is the usual Fibonacci-hashing form: keep the top log2(size) bits of the product, since every key bit reaches them. Each structure gets a `shift` equal to 64 minus log2 of its size, set wherever the table is grown, from the count of trailing zeros of the new power-of-two size. A small shared `key_home(key, shift)` holds the formula once, so the two structures cannot drift apart. I could pick a different fixed shift or fold the key's halves together first, but a fixed shift only moves the blind spot, and folding adds work without the guarantee. `find` still wraps its probes with the size mask, so only the first slot changes.

`shift` starts at 64 while the table is empty. Shifting a 64-bit value by 64 is undefined, so I need to confirm that nothing calls `home` before the first growth. The test should insert `block << 32 | pseudo` for thousands of blocks and a few pseudos into both structures, check that the index finds each key, and require the longest distance from home slot to found slot to stay small. The existing comments that talk about shared home slots should now speak of keys that differ only in their upper half.